The CLI tests for each bank, such as the Banestes and HSBC suites, repeat the same scaffolding. Each test writes a modified copy of the example run to switch the remittance layout, generates a CNAB 400 remittance and checks its size and fixed-position fields by hand, and loops over remittances to confirm the `retorno` command refuses them. The copies have already started to drift apart, and adding a new bank means copying them once more. I want the bank test files to describe only what is specific to each bank and leave the shared mechanics in one place.

Right now the Banestes CLI test derives from `banco_teste::TesteCli`, built with "banestes", and calls `executarCli` for every command. `RemessaCnab400ECnab240Recusada` runs `remessa` with `-o` into `pasta / "c400"` and `--hoje 2026-12-14T10:30:15`. It asserts exactly one file in the folder, a size of 402×4, and zero-based substrings: the header at 0, the nosso número at 402+62, "P605" at 402+156 and "02" at 2·402+108. For the CNAB 240 refusal it parses the example JSON, sets `LayoutRemessa` to "c240" and writes `c240.json` itself. `Retornos` generates our own remittance into `pasta / "remessa"`, adds any peer returns under `BANCO_FIXTURES/peer-returns/021`, and loops over them. For each one it expects exit 1, empty stdout, and "Não é um arquivo de Retorno de cobrança" in stderr.

HSBC does almost the same thing with its own `execucao(campo, valor)` helper. The logic is duplicated and each copy is slightly different. Banestes edits JSON inline while HSBC has a generic field setter. Banestes counts files in the folder while HSBC reads `cb141201.rem` by name and also checks the CRLF line endings. None of this is bank knowledge. It is only harness code.

I'll move the suites onto a shared `ComandoTeste.h`. The base class becomes `ComandoBancoTeste`, and it takes the full command name, "banestes-cli", instead of the short one. It provides `execucaoNoLayout(caminho, layout)`, `remessaConferida(execucao, RemessaEsperada)` and `remessasDaExecucao(execucao)`. There is also a free function `remessasRecusadasComoRetorno(banco, remessas)`, plus `executar` and `Resultado` to replace `executarCli`/`ResultadoCli`. I'm not keeping HSBC's general field setter. The only field the tests actually change this way is the layout, and a layout-only helper keeps the call sites short: each bank wraps it as `execucao("c400")` or `execucao("c240")`. The expected remittance is plain data, made of the layout, record length, record count and a list of (position, text) pairs. That way a new bank only writes a table.

Positions in `RemessaEsperada` will be one-based, matching how CNAB manuals number columns. So the Banestes offsets become 1, 402+63, 402+157 and 2·402+109. Getting this wrong shifts every comparison by one byte, so the conversion has to happen in exactly one place, inside `remessaConferida`. I have to check that it subtracts one. The Banestes c400 run used to pass `--hoje` explicitly. The shared helper probably needs to fix the date as well, or the header date and file name could vary between runs, and I need to confirm it does that. HSBC's CRLF check and exact file name also need to survive somewhere, probably inside `remessaConferida` through the 402 record length. I still need to look at whether the helper verifies the terminators or only the size.

The CNAB 240 refusal stays in the test itself. It still calls `remessa` on the c240 copy with `-o pasta/c240`, expects exit 1, the exact Banestes message, and no folder created. The peer-returns loop stays bank-specific because the directory "021" is Banestes' code. The refusal check moves out, called with bank 21. Includes change too: `<sstream>` goes and `<vector>` comes in for the list of remittances.

What these tests should pin down is unchanged. Banestes CNAB 400 must produce four 402-byte records, with the beneficiary code in the header, nosso número "0000004260" with its check digits, protest "P605", and the write-off "02" on the second detail. CNAB 240 must be refused with no output at all. Both our own remittance and the real peer remittances must be rejected by `retorno --banco 21` with the same message and empty stdout. The other banks' suites need the same migration so that the old header can go.